When an iCalendar file is almost entirely UTF-8 but has a few broken bytes, the reader decodes the whole file as Windows-1252. Every correct umlaut or other non-ASCII character then turns into garbage, just because of a handful of bad bytes. If the same file starts with a UTF-8 byte-order mark, reading fails outright with an error. iCalendar is UTF-8 by definition, so in such files the well-formed text should stay as it is. Only the broken bytes should be read as Windows-1252, and a marked file should load instead of being refused.

Today `DecideEncoding` makes an all-or-nothing decision. With a UTF-8 byte-order mark, the first invalid byte throws a `DatolinoError` that names its position. Without a mark, any text that is not well-formed UTF-8 goes through `Windows1252ToUtf8` as a whole. That is right for an old single-byte file. For a calendar exported as UTF-8 with a stray byte from a truncated line or a pasted fragment, it is wrong: one bad byte garbles every good multi-byte character in the file. The cause is that the decoder knows nothing about what kind of file it is reading, and for iCalendar the format itself already answers the encoding question.

I don't want to make repair the general rule. For other kinds of text, a file with many high bytes and a few pairs that happen to form valid UTF-8 is more likely Windows-1252, and the current behaviour should stay. So I pass in a predicate over the raw bytes that says whether this kind is UTF-8 by its nature. It defaults to nullptr, so every caller that passes nothing behaves exactly as before. The iCalendar reader passes `IsICalendarBytes`, and so does the fuzz target. `ReadFileUtf8Buffer` and `ReadInTwo` only forward the predicate down to `Decode` and `DecideEncoding`. In `ReadInTwo` the line starts are only kept when the text is still the file's own memory. A repaired text is new memory, so that existing check already drops the starts correctly.

The repair itself walks the bytes with `FindInvalidUtf8`. It copies each well-formed run unchanged and converts only the single offending byte through `Windows1252ToUtf8`, then resumes right after it. A broken multi-byte sequence therefore probably comes out as several separate Windows-1252 characters, one per bad byte. That is the most faithful guess without knowing what was meant.

The two paths differ in how sure they can be. With a byte-order mark, the mark already declares UTF-8, so if the predicate agrees I repair unconditionally instead of throwing. The returned text is a conversion of the bytes past the mark, so the mark is gone, as it is on the well-formed path. Without a mark, I also require that the file is mostly UTF-8: it must have more well-formed multi-byte characters than broken bytes. I count characters as lead bytes at or above 0xC0 inside the valid runs, since those start multi-byte sequences. This keeps a genuinely Windows-1252 calendar decoded as before. Such a file has few valid multi-byte characters but many broken bytes, so the count fails and the whole-file conversion still applies. A tie also falls back to Windows-1252, because the comparison is strict.

Edge cases I need to keep right. An empty view still returns nothing to do. Well-formed text still returns unchanged, and a caller's `wellFormed == true` short-circuit still skips all checks. UTF-16 marks and the `{%encoding` directive come before the new branch, so they are unaffected. A marked but broken file whose bytes the predicate rejects still gets the old error message.

Tests should pin down several cases. A calendar with valid umlauts and one stray 0xE4 should keep the umlauts and turn only that byte into "ä". The same content behind a byte-order mark should load without error and without the mark. A pure Windows-1252 calendar should still be converted whole. A non-calendar file with the same mixture should keep the old whole-file conversion. A marked broken non-calendar file should still throw. The fuzz target already checks that whatever comes out is valid UTF-8, which the repair must always produce.